The encode, decode and check subcommands of pelmora-bank each carry an identical hand-copied block that reads their file arguments and treats any option as misuse. The copies can drift apart. I want one shared behaviour that keeps the current semantics for all three commands.

Right now Esegui in encode builds its own QCommandLineParser and runs OpzioniComando::Prepara on it. It parses "pelmora-bank" followed by args and takes the positional arguments on success. On failure it takes an empty list. The comment says an option counts as misuse, the same as a missing file. decode and check repeat the same block word for word. Only the expected count and the message differ: two files for encode and decode, one for check. I'm moving the parsing into OpzioniComando as SoloFile(args), next to Prepara, and declaring it in the header with the comment. Each command keeps its own size check and ErroreComando message.

Keeping the "pelmora-bank" program-name prefix matters. QCommandLineParser drops the first element, so a missing prefix would silently lose the first file. Behaviour should be the same as before. An option still gives an empty list, so the size check reports the usage error. "-" still counts as a positional argument because Prepara sets that up. Tests should cover a bare option, an option placed after the files, and "-" as a file for each of the three commands.